Settings files are read with no limit on size. A file that is padded or sparse by mistake, even one that claims gigabytes, is read whole. The user gets no clear reason why nothing works. Files should be capped at 1 MiB and anything larger refused before it is read. The file then behaves like one that cannot be read: keys give their defaults and writes fail. The message should give the file's full path, its size and the limit in Italian digit grouping. Callers that need several keys, plus a copy of the bytes, should also be able to read the file once and get everything from that one read.

Today every entry point reads the file afresh through `LoadDocument`. That covers `ReadError`, the free `GetProfileString`, and `IniFile::Read`, `Find`, `Keys`, `Sections` and `HasSection`. Each resolves the name with `paths::ResolvePathNoCase`, calls `paths::ReadFile` with no bound, and parses the whole result as CP1252. A sparse file several gigabytes long would be pulled into memory just to look up one key. A program that reads five keys and then copies the file for diagnostics reads it six or more times. Each of those reads may see different content if the file changes in between.

I want to fix both problems in one read path. `LoadDocument` gains optional out-parameters for the raw bytes and a `paths::ReadInfo`, and passes `kMaxFileSize` (1 << 20) to `paths::ReadFile`. `ReadFile` has to accept that bound and the info pointer. When the file is too large it refuses with `paths::ReadRefusal::kTooLarge` and records the size it saw. I need to confirm its signature matches that in the paths code. The refusal falls through the existing failure branch: the document is parsed from an empty string and the load returns `kFailed`. So a too-large file automatically behaves like an unreadable one.

For the read-once part I could add a cache to `IniFile`. The header promises that nothing is cached, though, and a hidden cache would make `IniFile` answer stale data. I'd rather introduce an explicit value, `IniSnapshot`, that a caller chooses to hold. It keeps a shared `State` holding the resolved path, the bytes, the parsed `Document`, the error code, a `missing` flag and the `ReadInfo`. Copies share this state through a `shared_ptr`. The bodies of the current `IniFile` readers and of `GetProfileString` move into snapshot members almost unchanged. The old functions become one-line wrappers that load a snapshot and ask it, so each of them still reads the file afresh. `ReadError` becomes `Load(file).error()`. A missing file sets `missing` and leaves `error` empty, as `ReadError` does today for `Load::kMissing`.

`Cause()` is empty when there is no error. For `kTooLarge` it defers to a public `TooLargeCause(path, size)`, so other code can build the same text. That text is "troppo grande per un file di impostazioni: N byte, al massimo 1.048.576" joined with the full path through `JoinCause`. Every other error goes through `DescribeError` with `FullPathName`, which is why the file now includes `platform/causes.h`. The size needs dot grouping, so a small `Grouped` helper inserts a dot every three digits from the right. It stops while the position is still above zero, so numbers under 1000 get no dot and none gets a leading one.

Writes must also fail with `kTooLarge` and leave the file untouched. The write path probably loads through the same `LoadDocument`, but it still needs a look to be sure it inherits the bound. The masked password copy should take a snapshot rather than a path, so that it copies exactly the bytes the run read. It should also refuse a file that is missing, too large, or named through a link, using `info()`. That caller has to change with this.

The tests should cover several cases:
- A file exactly at 1 MiB reads and accepts a write.
- One byte past it is refused, as is a 16 MB padded file and a 4 GB sparse file made with `truncate`. Each gives `kTooLarge` from both the snapshot and `ReadError`, the exact cause text with the grouped size, empty bytes, defaults from reads, and a failed write with the file size unchanged.
- A snapshot keeps answering from its bytes after the file is rewritten, and reports when its name was a followed link.